The benchmark sources, along with many test files, have drifted from the layout our code formatter produces. Hand-wrapped calls, such as the long results printf in the benchmark's Run and the test::MakeMedia call in its main, are laid out differently from what the formatter emits. So every time someone runs the formatter, their unrelated edits pick up noisy whitespace churn. I'd like these files brought in line with the formatter's output, with no change to what they do or print, so that later diffs stay focused and a format check can pass cleanly.

The benchmark's Run function ends with a single std::printf. It uses one long format string built from adjacent literals, followed by about two dozen arguments: means and maxima of next, previous, firstPrevious, crossing, wholeGroup, nextKey, previousKey, exact and exactFresh, plus several derived ratios divided by std::max(next.Mean(), 1e-6). Today the whole call is hand-aligned under the opening parenthesis of printf. In main, the path comes from test::MakeMedia with a file name and an ffmpeg argument string split across two literals, and that call breaks right after the opening parenthesis. Neither layout matches what the formatter produces, so running it rewrites these blocks every time.

The cause is formatting drift, not a defect in behaviour. These files were probably wrapped by hand, or under older settings, before the formatter was applied across the tree. The fix that avoids churn for good is to accept the formatter's output as-is rather than tweak the layout by hand. For the printf, that means breaking after the opening parenthesis and indenting the format literals and the argument list one level. For MakeMedia, it means breaking after the assignment and aligning the arguments under the call's opening parenthesis. I could instead add formatter-off markers around these awkward calls to keep the hand layout. But that leaves the files permanently inconsistent and invites the same drift elsewhere, so I'd rather not.

The edge case that matters is that this must stay whitespace-only. The adjacent string literals in the printf format and in the ffmpeg arguments must concatenate to exactly the same text as before. That includes the trailing space before "\n  exact" and the spaces that end each split literal. The order of the printf arguments must also stay the same, since a reorder would silently mislabel a figure rather than fail to compile. The default configs list ("default", "1:default", "4:frame", "0:slice") and the argument parsing stay as they are.

Other files need the same treatment in the same pass so the tree is consistent. That covers includes re-sorted alphabetically (support/WindowFixture.h and BenchFigures.h move into order), long MakeMedia argument strings re-wrapped, the kSources initialisers split so each name sits on its own line, an empty while body expanded onto two lines, and the INSTANTIATE_TEST_SUITE_P lambda reflowed. An include reorder could in principle expose a header that isn't self-contained, so the build needs to confirm each moved header still compiles on its own.

For checking, the key point is that the formatter reports no further changes on these files after the pass, and that everything still builds. The benchmark should print the same labelled lines with the same specifier-to-argument pairing. The test suites relying on MakeMedia must still generate their media from identical ffmpeg argument strings, so cached fixtures keep matching.